Some lines in the report tests run past the project's line-length limit. These are the substr/find call in the two-page listing test and the error-text comparison in the failing-write test, and similar lines across the report sources and other tests. They should be wrapped to fit the limit. Behaviour must not change, so the code stays readable and passes the formatting check.

In this test file, two expressions are too long. One is the ArquivoRelat two-page test, where fim is built from texto.substr of the find of titulo_linha2 plus its size. The other is the child-process check in WriteFailingHalfWayShowsTheErrorAndUploadsNothing, which compares dialogs.caixas[0].texto to the "Erro ao gravar arquivo [...]." string. The same kind of overflow shows up in the printing and sorting tests and in Tf_relat, so I am doing one formatting pass over all of them together rather than file by file. I break at the natural operator boundaries the formatter would pick: after the + inside substr's argument, and after == in the boolean chain, with the string continuation indented under it.

I am only moving whitespace. No tokens, string literals or comparisons change, and the && chain in the forked child keeps the same order and short-circuiting, so _exit gets the same code. I don't need a new test. The existing ones should pass unchanged, and a formatter check should then report these lines as clean.